The webdav password commands reach the platform secret storage on their own, so the application cannot decide which credential store they use, and tests cannot swap it. The commands should use a store that the application provides, and the real shell should keep using the platform's secret service.

The password commands are probably being changed to ask the App for its credential store instead of opening the secret service themselves. ShellApp owns a SecretServiceStore and returns it from credential_store(). TestApp probably exposes a plain credentials pointer, so each test decides what backs it. These Password tests exercise the real D-Bus secret service and already skip without DBUS_SESSION_BUS_ADDRESS. So the fixture must create its own SecretServiceStore and point app_.credentials at it in SetUp. Otherwise the commands would probably find no store, and the tests would fail for the wrong reason.

I declare store_ before app_ so it is built first and destroyed last, which keeps the pointer valid for the app's whole lifetime. The PasswordUnreachable test needs the same wiring, with its local store declared before the app. The tests should still show that a password round-trips through save and read. They should also show that every command rejects with the "Couldn't access platform secure storage: " prefix when the service cannot be reached.